The result document's schema should say what each record type is, but today that meaning exists only as C++ comments, which never reach the schema. Each record type, including ContractHistory, RfidTag and BillingContract, needs a description that the program can read, so callers understand each list.

Each record struct in this file carries a one-line comment above it, and each keeps a static fields tuple for its columns. The comment describes the record, but only a reader of the source sees it. The schema writer can already take a note per field through described(), but it has nothing to say about the record as a whole. I plan to give every record type a static constexpr std::string_view member called description, and the schema side can then read it the same way it reads fields. That fits better than passing a record note through every Section declaration, because the text stays next to the struct and each record type has one home for it.

In this file the text follows the existing comment word for word, Korean label included, so the two do not disagree. The comment stays in place. Every record struct across the npbs files needs the member. Some of those structs, such as LimitExceededBeneficiary, have no comment to copy, so I write their text fresh. A test should probably check that each record type's description is non-empty and appears in the generated schema.